When the MP3 source stops because it reaches the end limit or runs out of input, the last decoded frame can be delivered a second time. That adds a repeated stretch of audio at the end. Playback should end cleanly after the last real frame, with nothing duplicated, whichever way decoding stops.

DecodeFrame resets sampleIndex to 0 and then returns 0 in several places. Only the path where the decoder error is unrecoverable sets block_->synth.pcm.length to 0. The other early exits leave the previous frame's PCM in the synth buffer: frames * frameMs reaching endLimit, FillInput returning 0 before the loop, and FillInput failing inside the retry loop. With sampleIndex back at zero, a reader that drains the synth buffer probably sees those samples again as fresh output. That would explain why a limit whose frame ends in the middle of a read yields one frame too many.

My fix is to clear pcm.length on every exit that produces no new frame. I fold the limit check and the first FillInput into one condition with a single clear, and I add a clear to the FillInput failure inside the loop. I prefer this to changing the reader, because the invariant then sits in one function. The test should set endLimit to 1000, seek to 0, and expect exactly 39 stereo frames. A further Read after that should return 0.